This test file for the grid editor does not follow the project's formatting conventions. Its first include is not the header of the component under test; it comes after a shared value header. Two calls to GridCellColours in the selected-row test also run past the line-length limit. The file should match the formatter's expected output so style checks pass and future changes show only real edits.

The test file opens by including editors/CellValue.h before editors/GridRows.h. The tests here exercise grid row and grid colour behaviour, so GridRows.h is the primary header. The usual convention puts the primary header first, which also shows that it compiles on its own. I'll swap the two includes. This should change nothing at build time unless GridRows.h quietly relied on CellValue.h being included before it. If the build breaks after the swap, that header is missing an include of its own and needs fixing there. In the test SelectedRowOfTheListColourTakesTheSelectionColours, the declarations of plain and unselected are single long lines. I'll break each after the equals sign and move the GridCellColours call onto an indented continuation line.

The marked declaration is a little shorter, so I'll leave it on one line, the way the formatter probably does. All arguments and expectations stay exactly as they are, including the 0x3366CC and 0xFFFFFF selection colours and the WidenedColumn check. No new test is needed. The existing assertions should pass unchanged, and that is the proof the edit is purely cosmetic.